The test helpers reject any Netpbm/PAM image whose maxval is not 255, so tests cannot read low-bit-depth outputs such as images with maxval 15 or 31. When a shell command fails, its error output is thrown away. ImageMagick decoding can also return Targa rows bottom-up.

Please make the reader able to accept these images with their raw samples and actual maxval. Failed commands should show their stderr. Decoded pixels should always come top row first, so comparisons are correct.

Today ReadNetpbm returns false for any maxval other than 255, and that check sits in the same condition as the checks on channels and dimensions. I want to keep that strict behaviour for existing callers and add an optional int* maxval that defaults to nullptr. When the caller passes it, I accept any maxval from 1 to 255, store it, and leave the samples unscaled. The caller then decides how to compare them. The alternative is to rescale the samples to 255 inside the reader, but that would hide rounding differences that a test may want to check. The header comment should stop mentioning PBM and should explain this contract.

RunCommand currently sends stderr to /dev/null. I will redirect it to a mkstemp file and print the first 2000 bytes of it on failure, then unlink the file. DecodeWithImageMagick gets -auto-orient, because Targa files may store their rows bottom-up, and its comment should say "top row first". Tests should cover a maxval 255 file, a low-maxval file read with and without the pointer, and a bottom-up TGA.